Colour adjustment helpers such as LightenColor, DarkenColor, SaturateColor and DesaturateColor should treat a percentage outside 0..100 as its nearest bound. A value beyond the range must stop at white, black, grey or full colour, not overshoot or wrap.

The existing cases only use percentages inside 0..100. DesaturateColor on red gives RGB(127, 127, 127) at 0, RGB(191, 64, 64) at 50 and kRed at 100. Nothing pins down what happens past those ends. If the helpers scale linearly by the percentage without bounds, 150 or -50 probably pushes channels past 255 or below 0. The result then wraps or turns into some unrelated colour. I still need to check how each helper computes this. The fix I want is to clamp the percentage to 0..100 on entry. Clamping each channel afterwards would give the right answer for lighten and darken, but not for desaturate with a negative value. There, extrapolating "below grey" would push the channels the other way before any clamp applies.

The tests should cover each helper past the top end. Lighten and darken at 150 should give kWhite and kBlack. Desaturate at 200 should give kRed, and at -50 it should give the same grey as 0. For saturate, I expect kGrey at 300 to reach kBlue, which is probably the full colour kGrey's hue leads to. That expectation needs confirming against kGrey's definition.